The top-level help of tessarin-cli says every command prints JSON, and that is not true: export, g4cartoon and g4export write files, fold --format has structure formats, and batch --format tsv prints TSV. The help also says nothing about how positions are counted. The `version` help shows a literal `{version}` placeholder instead of the actual output. Users who script against the CLI need an accurate contract.

The app description passed to CLI::App claims that "Every command prints JSON on standard output". Several commands break that claim: export, g4cartoon and g4export write files, fold --format can emit structure formats, and batch --format tsv prints TSV. The version subcommand's help reads "print the program version: {version}". That placeholder is never filled in, so users see the braces as typed. Its callback prints a JSON object with key "version" and value coilwork::VERSION. Export's own help elsewhere now lists SVG alongside PPTX, PDF and PNG, so it is worth checking this paragraph against what each command really does.

I'll rewrite the description to say that commands print JSON except in the cases listed, naming each one. I'll also add how positions work: output fields count from the base their help names, and positions typed in options count from 1. I won't try to list every index base here. For version, I'll build the help string from coilwork::VERSION so it shows the exact JSON the callback prints, with the quotes escaped. A test should check that `version --help` contains the real version string and no "{version}".